The report tests repeat themselves. The column header text of the summary and details lists is checked cell by cell in the unit tests, and the same text is probably already fixed by the golden report files. A progress recorder is copied into several test files, and the command-line report test runs many golden cases that the in-process report tests already cover. Any harmless wording change therefore breaks several tests at once, and the suite is slower and noisier than it needs to be. I want a leaner suite where each behaviour is checked in one place and nothing loses coverage.

In the summary list test, `ListColumnsFollowCostsAndStoredWidths` builds the model with costs on and stored widths, then loops over eight columns. For each one it checks the title against a literal array ("", "Service", "Mirolat", "Sessions" and so on), the alignment and the width. The details test elsewhere does the same with its own title array. Those titles are fixed strings that also appear in the header of the text reports, and I expect the golden files compare those byte for byte. So a wording change means editing the golden files and also these arrays. The alignment and width checks are different. They test real logic: costs add a column, stored widths apply to the first seven columns, and kDefaultColumnTwips fills column 1, which stores 0, and column 7, which has no stored value. I keep those checks.

I considered keeping the titles and dropping the golden comparison instead. The golden files cover far more than the header, though, so they stay, and the title arrays go. Before I remove them I still need to confirm that each report's golden text really includes the header row. If some header never reaches a golden file, its title check has to stay.

Along with this I am clearing out duplication in the other test files. The progress recorder moves into the shared test support header and each file uses that one copy. Where a test compared the recorded percentages as a `std::vector`, it now compares them as a `QList<int>`, because that is how the shared recorder stores them. The command-line golden test keeps only a few cases, including the de_DE one, since the remaining cases already run in-process. In this file the rest is layout only. I put the `INSTANTIATE_TEST_SUITE_P` header on one line, write the `cases` struct in `WarningNeedsErrorsAndShowErrors` inline, and drop a stray blank line in `UnknownEntryListedWhenItHasTime`. None of that changes behaviour.

What must still hold afterwards: the column count stays eight, and alignments and widths are still checked column by column. The total-time rounding cases and the warning matrix are untouched. The whole suite should pass unchanged, and the golden tests should now be the one place a header wording change shows up.